For a contract's execution record, each part of the court submission decides for itself which liquidations count. The execution document's total, the liquidation list in the selection screen, the liquidation export, and the fiscal documents and payments all disagree about exercise year, zero value, cancellations and a missing cancelled amount. So a fiscal document or payment can go out for a liquidation the execution document never lists, and a fully cancelled liquidation can still be sent. One shared rule is wanted so the court receives a consistent set.

Right now each consumer builds its own condition. The execution total sums VIEWLIQ rows of a sent commitment with VADEM > 0 and ignores whether anything is left after cancellation. The liquidation export requires VADEM - ANULA > 0 without COALESCE, so a null ANULA probably drops the row. kCondicaoLiquidacao, used for fiscal documents and payments, checks only the sent flags and the entity. None of them checks the exercise year, and the selection screen lists every liquidation of an unsent record. The root cause is that the rule is written several times instead of once.

I'll declare the rule once in this filter header. LiquidacaoEnviavel covers the year matching CADCLI.MEXER, VADEM > 0, and a positive net amount with ANULA coalesced to zero. LiquidacoesExecucao gives the FROM/WHERE of such liquidations of a sent commitment for a given execution, which can be a parameter or an outer column. The execution total, the export, and the unsent selection list can then share the same text. kCondicaoLiquidacao builds on it, so fiscal documents and payments follow only liquidations the execution document writes. I'm not patching each query separately because that would let them drift apart again. A record already sent keeps listing what was marked ENVIOU_TCE, since that reflects what went out. I'm also moving the inline budget-allocation check, COALESCE(B.EXTRA,'N') = 'N', into AlocacaoOrcamentaria so other commitment filters can probably reuse it.

VerificaMarcaDoc has to re-read the liquidation against the rule, because it may have been cancelled after the list was loaded. Tests should cover a liquidation from another year, one fully cancelled, one with a null ANULA that still counts, and one with zero value. They should also check that the execution total equals the sum over the exported liquidations.